A video wallpaper that stays paused keeps its whole decoder alive. This covers a video the user paused, one hidden behind windows, and one held during a session or power pause. The decoder's memory and its decoding texture stay in use for as long as the pause lasts, which may be hours. What is wanted: after a video has been paused for a while, that memory is given back while the last frame stays on screen. Pressing play, or uncovering the desktop, resumes from the same position. If the file has vanished in the meantime, the frame stays as a still image rather than breaking.

Today, applyPause and setUserPaused call active_->setPaused directly and record enginePaused_ when it succeeds. tickShown returns early as long as reasons_ is non-zero or the engine is paused. timerPeriod returns 0 once the shown video is paused and nothing is opening, so a paused video holds its engine indefinitely and nothing ever wakes to notice how long it has been paused.

The video side gains releaseEngine and reopenEngine. Releasing remembers the position, shuts the engine down and keeps the draw texture. So here I need to know when a pause began, and a way to come back to the tick. I'll route every pause or play through one helper, setEnginePaused. When asked to play and the engine was released, it reopens the engine. Otherwise it calls setPaused. On success it sets enginePaused_ and stamps pausedSince_ with system_.tickCount(). Having a single place means both the reason-driven path and the user path handle reopen the same way. Instead of keeping the timer off during a pause, timerPeriod returns kReleasePausedVideoMs while the paused engine is still held, and 0 once it has been released. That gives one wake-up instead of none. In tickShown's paused branch, once the elapsed time is greater than or equal to the limit, I release the engine and call videoTimerChanged so the timer turns off.

Edge cases follow. A reopen can fail because the file is gone. In that case, with the engine released, applyPause and setUserPaused both call stopToStill(hr), and setUserPaused still returns the error. Because stopToStill may clear active_, tickShown must return after applyPause if active_ is null before it touches active_ again. Asking a released engine to pause should count as success, which the video side's setPaused now allows. Tests that expected timerPeriod to be 0 for a covered or user-paused video have to expect kReleasePausedVideoMs instead.

A test should advance the fake clock to one millisecond short of the limit and check that the engine is still held. Then, at exactly the limit, it should check that the engine is released, the timer is 0, and activeTime is unchanged. Pressing play should then reopen the engine and resume near the same position. A reopen whose file has been deleted should end in a still.